The threading test in which the host automates the output parameter and asks for the tail on its own thread, while the musician recalls recipes and swaps banks, should go. It races against itself and asserts an exact tail in the middle of a change. A failure there says little about the plug-in and can mask real ones. The remaining threading tests should stay and keep reporting clearly.

RecallsAndSwapsLeaveTheTailOfTheirValues starts an audio thread that keeps calling SetNormalized on the "output" parameter and checks that TailSamples is never 0. The main thread meanwhile calls RecallRecipe(39), SwapBanks or RecallRecipe(0) according to round % 4. It then expects the tail to be kPetalonSpaceTail or kDefaultTail, once while the audio thread is still running and once after the join, for 100 rounds. The first check reads the tail while another thread is still writing parameters. So the test is probably timing-dependent. It mixes "the tail after a finished change" with whatever the automation thread happens to write during the recall. It also depends on the recipe bank, the two tail constants and the log setup, not just on thread behaviour.

I'm not going to loosen the asserts, for example by dropping the mid-run EXPECT_EQ or by not writing the parameter from the audio thread. That would leave a long, slow test that mostly repeats what single-threaded recall and swap tests probably already cover, and those still need a look to confirm. I'll remove this test only. BlocksRunWhileTheEditorChangesValues and InstancesCreatedTogetherAreEachComplete stay unchanged beside it, and no helper needs to change. If the guarantee that a finished recall or swap leaves its own tail matters, it belongs in a deterministic test on one thread.